When credits.lua is missing or cannot be run, the credits screen still opens with only its layout and no pages. The problem goes to the loader's report, which after startup reads as a crash report. A bad file is the installation's fault, not the player's. The player should get a message box that names the file and says why it failed. The credits screen should then close by itself and bring back the main menu that was closed to open it. The same should happen when the credits layout is broken.

Today the constructor calls LoadToLUA("credits.lua", "", false) and fills mPages only when that succeeds. When it fails, the loader reports the failure itself and the dialog stays up with nothing but its layout. LoadLayout already handles a broken layout well: it logs, shows a box through ShowError, sets mLayoutFailed, and the dialog closes at its first update through CloseForBrokenLayout. I want the credits file to take that same route. So I am moving the logging, the box and the flag out of LoadLayout into a shared FailToLoad(message) on the widget template. LoadLayout calls it, and so do the dialogs whose text files fail.

For the credits, I pass a problem string into LoadToLUA so the loader names the file and the reason instead of reporting them itself. On failure I call FailToLoad with "The credits cannot be shown:\n" plus that string. I also skip both the load and the LuaConfig read when mLayoutFailed is already set. That way a broken layout does not produce a second box, and no stale "Credits" table gets read. The default CloseForBrokenLayout ends the dialog with an empty name, which would leave the player with no menu, because the main menu was closed to open the credits. CCredits therefore overrides it to EndDialog("cancel"), so OnEnd reopens the main menu as the Back button does. The question-mark window gets the same treatment for its texts.

The test should cover three cases: no credits.lua, a damaged credits.lua, and a missing credits.xml. In each case, exactly one box should appear and its text should start with the expected prefix. There should be no report and no pages. After one update, the credits dialog should be gone and the main menu should be back.